The recorder dialog's Start, End and Save buttons have to stay consistent wherever a run starts or stops. Today starting and ending each set them by hand. Closing the window with its close box should also behave exactly like Exit, so no exit path leaves things half-finished.

Right now onStartRecording and EndRecording each take impl_->state and set three enables on IDC_START_RECORDING, IDC_END_RECORDING and IDC_SAVE_FILE, as exact mirror images. Any further path that ends a run would have to copy that block a third time and could drift out of step. I'll fold the block into one private member, showRun(bool running): Start and Save are enabled when not running, End when running. Both callers then pass true or false. I also declare it in the header. A table-driven approach would be overkill for three buttons. Separate start/stop helpers would bring back the mirroring I want to remove.

The early returns stay where they are. If Start is refused, IsRecording is false and the buttons stay as they were. If recorder_ is null, EndRecording does nothing. In the view, closeEvent will send IDC_EXIT through logic_.OnCommand, so the close box acts as Exit. I still need to check whether the Exit handling ends an active run, and whether PostEndRecording should use showRun too. A test should check the button states after a successful start, after a refused start and after an end, and that closing the window runs the same code as Exit.